When the INI file has a [PORTS] section, the port map today uses only those entries. Every COM port the section does not name stays unmapped, even when a USB adapter or built-in serial port is plugged in. Adding one line for COM3 therefore loses the automatic COM1. I want the entries to win only for the ports they name, and the remaining devices to fill the other ports as before, with no device given out twice. Users also need to see where each port's device comes from: set in [PORTS], a USB serial adapter, or a built-in serial port.

At present the PortMap constructor branches on whether explicitMap is empty. When it is not empty, it sets explicit_, copies each entry whose key lies in 1..kPortCount and whose trimmed value is not empty, and returns. The present devices are never consulted. Only when no entries exist does it order presentDevices through startUpOrder and give the first kPortCount of them to COM1 onward. So one [PORTS] line switches off automatic mapping for every other port, which is what the old test AnExplicitMappingWinsAndLeavesOtherPortsUnmapped pinned down.

I am dropping the early return and merging the two. First I record the valid entries, and I also note each such port in a set, explicitPorts_, so the map can answer isExplicit(port) per port as well as overall. Then I take startUpOrder(presentDevices) and remove every device an entry already names, so a device listed under COM3 does not also turn up on COM1. The remaining devices go, in order, to the lowest ports that are still free, skipping any port that is taken, and I stop once ports run out. Another option would keep the automatic order fixed by index and just let entries override positions. That leaves holes and duplicates, and it shifts devices unpredictably, so filling the free ports is the better choice.

Edge cases:
- An entry with an empty value is not recorded, so that port counts as free and gets an automatic device. The test expects COM4 to get /dev/ttyS0 in that case.
- Entries outside COM1..COM8 are ignored as before.
- Whitespace around entry values is trimmed.
- The duplicate check compares the trimmed entry against the device paths as they are listed. An entry given as a symlink path probably would not match the same device's other name, but that is acceptable for now.

For reporting I am adding describePort. It returns "COMn maps to no serial device" when the port is empty. Otherwise it returns "COMn is <device>, " followed by "set in [PORTS]" for an explicit port, "a USB serial adapter", or "a built-in serial port". The USB test lives in IsUsbSerialDevice. Any /dev/serial/by-id/usb- path counts as USB. Otherwise I resolve the canonical path and check rankOf's family, treating families 0 and 1 as the USB ones. Judging by the test cases, those are probably ttyUSB and ttyACM; that needs a quick look. The vrxload "ports" output and the device line on stderr need to change to match, saying "the others from the devices present" and tagging explicit ports "([PORTS])".

The tests should pin down:
- the merged mapping, with an empty entry falling back to an automatic device, a named device not reused, and COM9 still ignored;
- per-port isExplicit;
- a single entry still leaving COM1 filled;
- each describePort wording;
- IsUsbSerialDevice on ttyUSB, ttyACM and by-id usb paths versus ttyS, pts and ttyAMA.